Two statements in MainWindow are wrapped in a way that doesn't match how the project's formatter lays them out: the second copy-rule option in build_copy_rules_tab and the control loop in show_all_controls. Bring them in line so formatting checks pass and future diffs stay free of layout noise.

Today the copy_op_[1] assignment breaks right after the equals sign and puts the whole make_option call on the next line. The loop in show_all_controls wraps inside the braced list of Control values, so skip_chk ends up alone on a continuation line. Neither form is what the formatter produces for these lengths. The formatter keeps the make_option call on the assignment line and moves only the long Japanese label to an aligned continuation. For the loop, it breaks after the colon so the whole initializer list fits on one line.

This is layout only. The arguments, the label text and the four controls iterated per set stay exactly the same, so behaviour does not change. The simplest route is to run the formatter on the file rather than hand-tweak the wrapping. Nothing new needs testing. A build plus a clean run of the format check is enough to confirm it.